The panel tests repeat themselves. Two tests each build their own list of played sound files with the same hand-written loop over the recorded plays. Several related values are checked with runs of separate comparisons: the route number, stop and ticket date; the tape count and position; the speech rate and pitch. When one of these fails, the test stops there and the other values are never reported. I want these checks shorter and sharing common code, each failure reporting the related values together, and every expectation kept exactly as it is.

Two tests in this file each declare a local QStringList, loop over p->sound.plays, append each play.path, and compare the result with a literal list. One of them does this for the key and route sounds after choosing a route. The other checks the announcement sounds while stepping through stops, and in the same loop verifies that every play is synchronous and uses slot "S2". The loop is the same in both places, so it belongs in the Program fixture next to cell() and keyRoute(), as a const member that returns the paths of sound.plays. Both tests can then compare against that directly. The second test keeps its own loop, but only for the synchronous and slot check, which becomes a single QVERIFY with no braces.

The other duplication is runs of QCOMPAREs on values that belong together. QCOMPARE returns from the test function on the first mismatch, so if routeNumber is wrong I never learn whether currentStop and ticketDate were right as well. Putting the values into one compared value means a failure prints all of them side by side. For the route state I build a QStringList of routeNumber, QString::number(currentStop) and ticketDate, and compare it with {"00012", "2", "12-07-2026"}. currentStop is a qint16, so QString::number gives "2" and the check stays exact. In the tape test the route number and stop become a single "12-2" string joined with a hyphen. The tape count and position become a QPoint compared with QPoint(3, 1), which fits two ints and prints both.

For the speech I use QPointF(rate, pitch) against QPointF(0.5, 0.0), once after the dialog is cancelled and once after restart. Here I have to check one edge case. QPointF equality is fuzzy rather than exact, and one of the expected values is 0.0. I still need to confirm that the Qt version in use treats a pitch of exactly 0.0 as equal to 0.0 and does not let a small non-zero pitch pass. The values are exact on both sides, so this should hold, but I will look before relying on it. The earlier check that pitch is -1.0 while the slider is let go stays a plain QCOMPARE, because it is a single value.

I am deliberately not writing a general helper that compares many fields. The usual Qt value types (QStringList, QPoint, QPointF, and the QList of colours used in the settings test) already print well on failure, and that keeps the tests readable. The dialog lookup after the second click on cmdTapeSet also folds into QVERIFY(dialog = p->panel->findChild<VoiceDialog *>()). The test still aborts if the lookup returns null, and the assignment still happens, because QVERIFY evaluates its argument.

Other files move the same way. The fixture's start() takes a flag that keeps the real loadIni and saveIni seams, so the key-sequence test can derive its Run from Program, call start(true), and drop its own copies of the fakes and include lines. The settings test merges its colour checks into QList comparisons. In that same test the Unix-only guards around the file-size limit code go away, so those lines become unconditional.

The tests should pin down exactly the same behaviour as before: the same sound paths in the same order, the same route fields, the same tape count and position, and the same speech rate and pitch after cancelling and after restart. Every literal expectation stays unchanged, and the tests should still pass. A useful extra check is to break one field on purpose and confirm that the failure message now shows all the grouped values.